Every evicted cache body is deleted, and every new download makes a brand-new file, so a busy cache keeps freeing and allocating files on disk for each object. We want the files of evicted bodies and dropped downloads, once emptied, to serve as the files of later downloads. A file must never be reused while another name still points at it or while something is still reading it: a browser being sent an old body must keep getting its old bytes. Leftover spare files from an earlier run must be cleaned up at startup like leftover downloads.

Today TDownloadFile::Create first discards whatever it held. It then tries an unnamed O_TMPFILE file in the directory of fallback_path_, when unnamed files are allowed and /proc/self/fd works. Otherwise it creates a named file at fallback_path_. Every named operation assumes that path: ReadPath, the rename in MoveTo, and the unlink in Discard. On the store side, TrimCache passes evicted body paths to TBodyRemover, which deletes them on its own thread. So each object costs one file created and, later, one file removed.

I am replacing the remover with a recycler owned by TCacheStore. Evicted bodies and dropped downloads go into it, and it keeps some of them as spare files in the data directory's TEMP/ folder. A download takes a spare when it starts. TDownloadFile gets an optional recycler pointer in its constructor. Because a spare lives at a name the download did not choose, the download must remember its real path. I am adding path_, set either to the spare's name or to the encoded fallback_path_, and making ReadPath, MoveTo and Discard use it instead of fallback_path_. Keeping the fallback path as the only name and renaming spares onto it would cost an extra rename and could clash with a file already there.

Create tries a spare before anything else. A spare is trusted only after checking the file itself, not its name. I open it with O_NOFOLLOW and fstat it. I require a regular file with st_nlink exactly 1, so that no second name can see what gets written. If it is non-empty, I ftruncate it to zero. If any of these steps fails, I close the descriptor, unlink the spare and fall back to the usual paths. That way a bad spare never costs the download. The harder case is a body that a reader still has open: truncating it would change the bytes that reader is being sent. The link count does not show this, so the recycler must refuse to turn such a body into a spare. I still need to look at how it detects that.

Discard has three cases. With a recycler and a named file, I close the fd and hand path_ to Remove. With a recycler and an unnamed file, I pass the fd to RemoveUnnamed, which probably links it under a spare name or just closes it. Ownership of the fd moves to the recycler, so Discard must not close it. Without a recycler the old behaviour stays: close, and unlink if named. I clear fd_ and named_ with std::exchange before acting, so a second Discard stays a no-op.

Other places need changes too. TCacheStore::SetDataDir gives the recycler body_prefix_ plus "TEMP/" as its spare directory, or an empty one when there is no data dir. The Drain calls that waited for the remover now drain the recycler, including the one before an ID may be reused. The store exposes Recycler() so downloads can be built with it. RemoveLeftoverDownloads must also delete files matching the recycler's spare prefix and suffix, since spares from a crashed run belong to nobody. Tests that expected TEMP to be empty can no longer assume that, because spares may now remain there.

The test should fill the cache past its limit with a few bodies. One is held open by a reader, one gets a hard link, and one is plain. One dropped download is also discarded. After FinishRemovals, the plain body's inode should be among the TEMP spares. Small new entries should then land on spare inodes and read back their own content. The reader and the link must still return their original bytes, and after a final drain no download should be left in TEMP.